Part of our unit test suite asserts things about the machine it runs on, such as how much free disk space a real directory has. Those checks pass or fail depending on the host, not on our code. I want the suite to test only behaviour we control. The documented result for a missing path must stay covered.

The file-utils tests have a standalone case, FreeSpaceIsKnownForExistingPathsOnly. It checks that FileUtils::freeSpaceMb on the test directory is not 4294967295u, and that a missing path yields exactly 4294967295u. The first assertion is about the host filesystem, not our logic, so it belongs with the other environment-dependent checks I am dropping. One of those is the plausible-available-memory test in SystemUtils. The second assertion is real contract: a missing path maps to the all-ones sentinel. Losing it would leave that behaviour unpinned.

Keeping a second test just for that one line seems wasteful. HasSpaceForDecompressionComparesWithWholeMegabytes already calls freeSpaceMb(dir) to work out its threshold, and it already expects false for path("missing"). So I'll add the sentinel check there, right beside the missing-directory assertion, because the two explain each other. I'm also tidying nearby: merging the two disk-full zip tests, which share the same RLIMIT_FSIZE setup, into one, and marking the unused flag parameter of listFilesRecursive. None of this changes production behaviour.